When the program ends while a database query is being cancelled, it almost always takes the path for work left behind, even when the server answers the cancel and the work would return within milliseconds. The process should end in order in that common case, without the user waiting noticeably.

Right after QApplication::exec returns, runProgram asks the wizard whether it leaves work behind. That check calls DatabaseTask::running, which only looks at whether the thread has already finished. An abandoned task that has just sent its cancel and is about to return is still running at that instant, so we take the other exit path when a short wait would have let the process end in order. I want a bounded wait instead of an instant look. The bound is small, 50 ms, because the window is already gone and the user sees nothing while we wait.

I will replace running with waitReturned(QDeadlineTimer), which uses QThread::wait and counts a task without a thread as returned. In Wizard::leavesWorkBehind I will build one deadline from the grace period and share it across all abandoned tasks. A per-task timeout could multiply the total wait, while the shared deadline caps the whole check at the grace. std::any_of stops at the first task that has not returned, which is correct because one straggler is enough to answer "yes". The test where the server answers the cancel should still show that the process ended at once. It should also confirm that the server saw at least one attention, meaning the cancel reached it before the exit.